The calculator shows only the final result of a calculation, never the working. Users want to see the intermediate steps. In the window this should be a 途中式 view (Ctrl+T) that keeps up with each calculation, and on the command line `-e` should accept `--steps`. Learners and anyone checking a result need to see how it was reached.

TCalcCommands already tells its owner about notices through setNoticeObserver, a single std::function slot. Nothing tells the window, though, when a calculation has run or what text was calculated. A steps view that lives outside the class therefore has no way to refresh itself. I could make the steps view part of TCalcCommands itself, but that would pull Qt display concerns into the shell logic. So I am adding a second observer slot, calculatedObserver_, with a setter that follows the notice one. That lets the window install the view and pass in a callback.

In calculate(), the callback has to fire after placeCaret() and on every run, failed or not. That way the view can show an error instead of keeping stale working. It should receive the text that was actually calculated, not re-read the input. When no observer is set, the call is skipped. A test should set the observer and check that it gets the calculated text both for a valid expression and for a failing one.